The unattended-options test does not match what the project's code formatter produces. Its table of cases in `waits_and_the_changed_file_answer` is indented differently from the formatter's output. The question tests in other files have the same problem. As a result, running the formatter over the tests rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check flags these files. The test sources should be brought in line with the formatter's output so they stay stable under reformatting. No test data or behaviour should change.

The test `waits_and_the_changed_file_answer` checks option parsing with a table of cases. Each row gives the arguments, the expected error text or nullptr, the expected disc and net waits, and the expected `file_conflict_answer_t` for `--on_modified`. The rows cover the default 600/600, explicit waits, the 604800 upper bound against 604801, negative and fractional values, an empty value, and the keep/replace/cancel answers plus the rejected "all". The data is correct. The problem is that each row is indented with two tabs, as if it were a nested block. The formatter treats the elements of a braced initializer as a continuation instead: one tab for the block level, then four spaces. So every formatter run probably wants to rewrite all twelve rows.

I am re-indenting the rows to exactly that tab-plus-four-spaces form and leaving every value, string and row order untouched. I could wrap the table in formatter-off markers or change the formatter configuration. Both would only hide the mismatch, and the configuration change would ripple into every other file. Matching the tool is the smallest change. The mixed tab and space indentation looks odd, but it is what the formatter emits for continuation lines, so I keep it rather than "fixing" it by hand.

Other test files need the same treatment. In the question tests, that means the same re-indented case tables and the column alignment the formatter chooses for the two-per-line mapping table. It also covers a long `EXPECT_EQ` on `abort_alert` broken after the open parenthesis, and a trailing comment whose alignment the formatter drops. There is no behavioural change, so no new assertions are needed. The existing cases should pass as before, and the real check is that running the formatter over these files afterwards leaves them unchanged.